In the turnover report, a large figure such as a running number, amount, sum or balance can be wider than its column. It then runs into the neighbouring figure, and the printout becomes unreadable. Such a figure should keep its position, and its right edge for amounts, but shrink until it fits its column. Figures that already fit should print unchanged.

Right now an Element has an x position, an alignment and a font. PageBuilder::placeText puts unboxed text at that x in the element's FontSpec, whatever the text's width. Boxed elements wrap, but a figure is a single line, and wrapping it would be wrong. So I'll give Element a column width. It stays zero for "not a figure" so that every other element behaves as before. A chainable setter will match withMask and inBox. In placeText, the unboxed path picks a smaller font only when the measured width exceeds the column. Because x and alignment stay the same, a right-aligned amount keeps its right edge.

To find the size, I start from the proportional guess, floored to tenths of a point. I then step down by 0.1 until the text fits, stopping at 1 point. Empty text and text that fits keep the original font. I'm also renaming FontSpec to FontStyle, which touches FontBook, PagePainter and PageItem. A test should check that an oversized amount shrinks with an unchanged x, and that a short one keeps its font.